The benchmarks for clicking in the main window, the portrait click and the buy-or-sell action, measure three cases today. The analysis window is closed, the growth tab is in front, or the heroes tab is in front. The breakdown tab is never measured while it is in front, so if keeping that tab current makes each click slower, these benchmarks cannot show it. Both benchmarks should also cover the case where the breakdown tab is the one in front. That way the cost of each analysis tab can be compared side by side.

The benchmark file has a `Companion` enum with three values: `kClosed`, `kGrowthInFront` and `kHeroesInFront`. `arrange` opens the analysis window unless it should stay closed. It then walks `window.pages()` and, for each page, casts to `GrowthPage` and `HeroesPage` and checks the result against the chosen companion. Finally it calls `setCurrentWidget` on the match and processes events. `BM_PortraitClick` and `BM_BuyOrSell` each register one `Arg` per enum value. The breakdown page exists, though this file does not yet include `BreakdownPage.h`. Because no companion value selects it, the click benchmarks never run with it in front.

Adding a fourth value to the enum is the obvious step. But the test inside the loop already joins two booleans with a long `||`. A third case would make that condition harder to read and easy to get wrong. Instead I'll move the page test into a small function, `isInFront(companion, page)`. It switches on the companion and does the single `dynamic_cast` that value needs. `kClosed` returns false, though `arrange` returns before it gets to the loop for that case. The switch has no default, so the compiler can probably warn if a later value is left unhandled. The loop body then becomes one line. Once `BreakdownPage.h` is included, the cast will compile.

I'm placing `kBreakdownInFront` between growth and heroes. That follows the order I expect the tabs to have. It also moves `kHeroesInFront` from 2 to 3. Nothing should depend on those numbers, because the benchmarks pass the enumerators by name and read them back from `state.range(0)`, presumably cast to `Companion`. I'll confirm that the body reads it that way. Both registration chains need the new `Arg` added, in the same position as in the enum.

This is a benchmark, not a test, so the main thing to check is that the new case actually brings the breakdown tab to the front. If no page matches the cast, `arrange` would leave whatever tab was current. The run would then quietly measure the wrong thing, with no failure to show it.